Several source files have drifted from the project's formatting style. Some declarations and conditions run past the configured line-length limit, trailing comments in struct definitions sit in ragged columns, and there are stray blank lines and one-line bodies that the formatter would lay out differently. Bring these files back in line with the formatter so that formatting checks pass. Behaviour and interfaces must not change.

In this header the `detect_technologies` declaration keeps `manifest` on its first line, which runs past the line limit the other files are now wrapped to. So the formatter wants `manifest` moved to its own continuation line, aligned under the opening parenthesis. The trailing comments on `TechnologyCandidate` and `TechnologyDetection` members are each aligned locally and do not line up with the longest member in their struct. I will let the formatter align each group to a single column. Nothing semantic moves. The default argument `enclosing = {}` stays only in the declaration, member defaults such as `role = "supporting"` stay as they are, and the defaulted `operator==` is untouched. Comment text stays the same, including the note that candidates are ascending by name.

It is cleaner to run the configured formatter over everything than to hand-wrap the one declaration. That way the definition in the source file, `package_view`, the pin-reading helpers and `FileSet` all get the same treatment, and the next format check stays quiet. No new test is needed because the code's meaning does not change. The existing suite should still pass unchanged, and a formatting check over the tree should report nothing for these files.